The simulated stepper breaks down once the rotor is driven rather than driving. A hanging load or another external torque can spin it past the speed at which its back-EMF equals the supply, and nothing then brakes it. The current it can reach while braking uses the same limit as while driving. A faulted drive cannot short its windings to stop the rotor. Very light rotors or heavy damping either need impractically small steps or blow up, and a non-finite state spreads silently. I want these runaway and stiff cases to behave like real hardware and stay stable.

Today MotorPhysics integrates J dw/dt = kT I sin(phi_i - theta_e) - Td sin(4 theta_e) - T_load - B w - D (w - w_field) with semi-implicit Euler. The sub-step is capped at a sixteenth of the natural period at rated current, and the detent is averaged over each sub-step. The reachable current comes from a single budget, (I R + kT |w|)^2 + (I we L)^2 <= U^2, which assumes the back-EMF always opposes the supply. When the current lags the rotor and brakes it, that is wrong: the back-EMF then pushes the current along with the supply. So the budget for braking should be (I R - kT |w|)^2 + (I we L)^2 <= U^2. I plan to give reachable() a braking flag and keep the reachable current and lag for each case in m_current/m_lag and m_brakingCurrent/m_brakingLag.

The bigger gap is that the bridge conducts both ways and nothing models it. Once kT |w| exceeds U, the excess drives current back into the supply and brakes the rotor by roughly kT (kT |w| - U) R / (R^2 + (we L)^2) against the motion. With the windings shorted, U is in effect zero and the same expression becomes the short-circuit braking kT^2 w R / (R^2 + (we L)^2). I will add this as T_regen, split into a slope m_regenDamping and an offset m_regenOffset. The slope is linear in w and can go into the implicit part of the update. The Drive struct gets a shorted flag for a faulted drive and a holding flag for a standing field held in slow decay, since that also lets the back-EMF drive current through the windings. The axis sets shorted on a fault, zeroes the set current and parks the field on the rounded position. noLoadSpeed() exposes U/kT so that the axis can trip on overspeed at its 1.25 factor.

Stability is the other issue. The B, D and regenerative terms are linear in velocity, and explicitly they go unstable once the damping is large against J over the step. Shrinking the sub-step to fix that is wasteful, so I will treat those terms implicitly instead. For stiffness, a sixteenth of the natural period for a very light rotor drops far below anything the 2 kHz control step can resolve. I will hold the sub-step at no less than 0.1 ms. If the rotor would need a shorter one, below about 4.6e-6 kg m^2, I will integrate the field's stiffness implicitly too (m_stiffImplicit). That damps ringing the drive could not see anyway, which I prefer to silently running thousands of sub-steps.

Even with all this, a bad configuration can still produce NaN or infinity. I want a step that goes non-finite to leave the rotor where it was, at rest, and clear an m_finite flag behind isFinite(). The axis can then raise its NotFinite fault rather than pass garbage into the encoder count. The new saturating rounding in the axis fits here too.

I am halving the default motor damping from 4e-3 to 2e-3. Part of what that constant covered is probably now modelled explicitly by the braking and regenerative currents, so keeping it would count the same loss twice. Existing tests that depend on ringing or settling need a look after this.

The tests should cover several cases. Stiff settings (tiny inertia, large damping) should stay finite and settle. A hanging load should be held, or, once it overpowers the motor, be stopped by the fault and the shorted windings, with 207 reading 1. A runaway closed loop should trip. The backward mirror should also hold when the load is viscous friction, which checks that the implicit viscous term brakes symmetrically in both directions. Chunking independence needs to keep holding with the new sub-step floor.